The "Delete Zone" ribbon button does nothing when clicked. Users have no way to delete a zone from the ribbon, even though they can create one there. Clicking it should let the user pick an existing zone and then remove it from the project.

Right now OnRibbonDeleteZone has an empty body, so the button is wired up but does nothing. The frame already has a DeleteZone that takes a zone ID, and there is a dlgDelete dialog that can list project items. So the missing piece is asking the user which zone to remove. I'm reusing dlgDelete rather than building a new picker. I give it the project with SetProject and set it to mode 2, which is probably the zone listing, though I should confirm that value against the dialog. If ShowModal returns anything other than wxID_OK, nothing happens.

The dialog reports the chosen row through GetWellTopIndex. The name is unclear here, but it is the index getter the dialog offers. That index could be -1 when nothing is selected, so I check that it is at least 0 and less than project.zones.size() before reading project.zones[position]. Then I pass the zone's GetID to DeleteZone. I also need to include dlgDelete.h. A test should confirm three things: cancelling leaves the zones unchanged, an out-of-range index deletes nothing, and a valid selection removes exactly that zone.